The CtlHiRes slot in the general window table and the CtlEDGE slot in the equaliser window table have no panel factory, so opening either control gives no window. Both controls should open their panels like the other implemented ones, such as Ctl20Ban and CtlEq.

At present the dispatch tables map each control ID to a Maker. generalWindows has 17 entries and equaliserWindows has 4. Unimplemented controls are nullptr, and CtlHiRes and CtlEDGE are among them, so those controls probably open nothing. Their panel classes, panels::CtlHiRes and panels::CtlEDGE, come from a new curves header, hires_panels.h. I put it next to graphic_eq_panels.h and noise_eq_panel.h because the EDGE and hi-res views are curve-based too. Wiring them up is the same as for the existing entries: swap nullptr for make<panels::X> at the matching index. I keep each entry in its slot so the array positions still match the control enumeration order, and I keep the declared array sizes as they are.

Other work still needs a look. The two panel classes must be constructible the way make<> expects, like the other panels. The build files probably need the new source listed. A test should check that looking up CtlHiRes and CtlEDGE now returns a non-null Maker that builds the right panel type, and that the neighbouring slots, CtlSIF and CtPar2Eq, stay null.